Opening a large CAD drawing from disk reads the whole file into memory first, so during parsing the drawing sits in memory twice: once as raw bytes and once as what the readers build. The load path should avoid that duplicate copy so million-entity files load with less peak memory.

Today loadFile checks the file's size, opens it read-only, calls readAll into a QByteArray, compares the byte count with f.size(), and passes the buffer to loadBytes. The readers keep nothing of those bytes once parsing ends, so the full read buys nothing. It just adds a file-sized anonymous allocation on top of whatever the parse builds. I want to map the file with QFile::map and wrap the mapping in QByteArray::fromRawData. That hands loadBytes the same interface with no copy. The mapping has to stay valid until loadBytes returns, including when it throws, so I unmap through a ScopeExit guard from scope_guard.h rather than by hand.

mmap fails on a zero-length file, and it can fail on some filesystems, so I try it only when size is positive. If it fails I fall back to readAll, comparing against the cached size. An empty file keeps its current readAll behaviour. I should check that nothing under loadBytes outlives the call or detaches in a way that expects the data to persist. A test that loads a real file from disk and checks the result should pin this path down. The memory win is better measured by the large-grid benchmark.